When a KeePass 2 database is imported, each account's History versions are reduced to a single count, which the import receipt reports. Today nothing checks that count against an independent reader. The cross-check against KeePassXC's export compares only account fields, so a wrong history count would go unnoticed. The cross-check should also confirm that, for every sample database that opens, each loaded account's history count equals the number of History versions KeePassXC itself reads for that entry. That keeps the receipt's figures trustworthy.

The cross-check fixture already walks the database XML with a streaming reader that builds one XmlEntry per live entry. It tracks historyDepth so that anything inside a History element is skipped with a continue. That keeps History entries from being mistaken for live ones, but it also throws away how many versions each entry had. The comparison test builds `ours` straight from loadOurs and checks it against the mapped export with expectSameAccounts. Nothing looks at the per-account facts such as historyCount.

I give XmlEntry a historyCount field and increment it inside the skip branch. The increment happens only when the element is named Entry, sits directly under History (historyDepth is 1 and the parent is History), and a current entry exists. Entries nested deeper, such as anything inside a version, must not count. That includes a version's own History if one ever appears. Counting in the reader that already pairs entries with KeePassXC's mapping seems better than a separate XPath-style pass, because the pairing is already set up there.

In the test I keep the AccountList from loadOurs so I can read Facts().historyCount after the field comparison. I assert first that the loaded list and mapping.entries() have the same size, so the index-wise walk is valid. Then each pair is compared, with the title streamed into the failure message. This probably relies on loaded accounts and mapped entries sharing an order, which expectSameAccounts may not itself guarantee. I should check that. An empty History element should yield zero.